Shadow passes are doing far more work than they need to. Every wall and obstacle face goes into every light's shadow pass, even faces whose shadow lands outside the ring or on obstacle cells, where it can never reach the floor. The stencil floor is also drawn as one square per cell, which on open levels means a great many triangles. Outside shadow passes, wall sides that are completely out of view are still drawn. I want the same picture with much less geometry. Nothing visible may change: every shadow that can fall on the floor must still appear, and the stencil must mark exactly the same pixels.

Today the static geometry goes through CallSceneList. DrawWallBlocks and DrawObstacleBlocks draw every ring wall and every obstacle with all the faces each block shows. DrawStencilSquares emits one square per stencil cell, and a cell counts when it is a floor square or the mouse start. The same wall and obstacle lists are probably reused in each of the six shadow passes, so faces whose projected shadow falls beyond the ring or onto obstacle cells are drawn into the stencil test for nothing.

I plan to give each light its own wall and obstacle lists. They will hold only the faces that FacesShadowReaches keeps under that light's shadow matrix. The block drawers gain a filtered form that takes a callback, and the callback returns the subset of faces to draw. Filtering inside the existing loop keeps the per-face transforms identical to the unfiltered path, which matters for pixel-exact shadows. Writing a separate drawer would risk small differences in the geometry. Because the callback only receives the cell and its faces, a setter has to tell it which light's pass is running, with -1 for no shadow pass. The test must always be conservative: dropping a face whose shadow reaches any stencil cell is a visible bug, while keeping extra faces only costs speed. Outside shadow passes the walls will be drawn as four border sides, and a side is skipped when it is wholly out of view.

For the floor, CoverStencilFloor greedily merges inner cells into rectangles. An inner cell is a stencil cell whose eight neighbours are all stencil cells, so the ring edge is never inner. Each rectangle runs between the centres of the cells around its block, so its edges sit half a cell inside the floor, and the squares drawn around it already mark those pixels. Cells outside any block are drawn as plain squares. HasStencilSquare becomes the public IsStencilCell so tests can use it. The tests should pin down two things on a mixed level with a gap in the ring. First, each stencil cell is marked exactly once and no non-stencil cell is touched, with far fewer primitives than cells. Second, for all six matrices, every face that has a sampled point whose shadow lands on a stencil cell is kept.